The insole's height map comes from reading back the pixels the view just drew. Which texel a driver shows at a texel boundary is not defined, so the same settings can give different insoles on different graphics cards or window sizes. After a load, Save and the 3D window can also get an unshaped, out-of-date grid until a frame has run. The insole should come from the drawing rule alone, and it should always match the current controls.

Right now draw() checks recomputePending. If it is set, it calls readBackHeights, which uses glReadPixels to read the 150 foot columns into heightGrid and zeroes the spare columns. It then calls reshapeDrawnHeights with the current sliders. The heights therefore depend on how the driver samples at pixel centres that fall on texel boundaries. A load also leaves recomputePending unset, so the foot as sampled is never shaped or limited until some control changes. Save and SolidWindow::rebuild read heightGrid directly and can see a stale or unshaped grid.

I'll drop the readback and add a public recomputeIfPending. It returns early when nothing is pending, when there are no controls, or when no image is loaded. Otherwise it draws by the CPU drawing rule at the view's current drawn size, through a recomputeAtDrawnSize split out of recomputeHeights. It does not read the settings' width, because a right drag can change the drawn size without moving the slider. The frame, saveClicked and rebuild all call it, and a load sets recomputePending.

The tests need to change. After a load, the test should expect the grid to be shaped (minimum 10 for a lowest grey of 20) instead of expecting nothing pending. waitForSolidFrame has to allow for the case where opening the 3D window already ran the recompute.